Two dialogs set up the same table-fields grid by hand: the table-configuration window and the create-table-from-SQL-fields window. Each sets the same column widths, stretch and edit triggers, using bare column numbers. This should live in one place, so the two windows can't drift apart and the column indexes have names.

Today both TfrmConfigTabelas and TfrmCreateTableForSQLFields build a ModeloCamposTabela. Each then repeats the same six lines on its GridView. They attach the model, size column 0 to "WWW" and column 1 to thirty zeros via widthForText, stretch the last section, and enable editing on double-click, selected-click, edit key and any key. The literals 0 and 1 are really the model's ColFlag and ColCampo. A change to the model's columns would silently break both dialogs.

I'll put a free function beside the model, PrepararGradeCamposTabela, taking the grid and model by reference. It uses the named column constants. The header only needs a forward declaration of GridView, and the source includes grid_view.h and QHeaderView. I'm not making it a method on GridView because the setup is specific to this model. Both constructors collapse to one call, and any wiring after it, like the campoAlterado connection, stays where it is. A test could build the grid through the helper and check that it has the model, the stretched last section and the edit triggers.